When a map's header claims more columns or rows than the world grid holds, loading has to crop it to the grid. Cells must keep their true positions, and nothing outside the grid may be touched. The code-map and alpha-map readers, the per-cell load bar and the extent clipping should be exposed so that each can be tested on its own.

Today the header only exposes load_topographic_map and compute_view_cells. The body readers, the clipping of the header extent and the progress bar sit behind the single entry point, so I can't test cropping by itself. Both files store (W+1) x (H+1) entries column by column, with y as the fast index. If a header is larger than the grid, a reader that trusts it would write outside the grid. Simply shrinking the loop bounds would be wrong too: the entries would be consumed out of step and cells would shift.

So read_code_map and read_red_map keep walking the file's own order, stopping after the last file column that lands inside the grid, and store a cell only when it lies inside the grid. clip_map_extent clamps the header value to 0..gridMax, and a negative value becomes 0. I forward-declare MapReader so the header doesn't have to pull in the format header. show_load_progress must cope with a one-row or one-column map, where mapMaxX * mapMaxY is 0. Tests should check the clamp at both ends, that cropped cells land at their true coordinates, and that no progress step is taken for skipped cells.